The drive-type tests accept or reject a range of path shapes, but nothing checks a path whose "drive letter" is a non-ASCII letter, such as É followed by a colon and a backslash. Such a path must be reported as not a drive path on every system, and the tests should hold that behaviour in place. The test code should also put braces around the body of every conditional.

OnlyDrivePathsHaveADrive loops over paths that must all come back from QueryDriveType as not_a_drive_path. The list covers empty and relative paths, forward-slash and UNC forms, a bare "C:", "C:dir" and a digit in the drive position, "1:\x". It has no letter outside ASCII. That gap matters because a drive-letter check built on a locale-aware or wide-character alphabetic test could treat "É:\x" as a drive. I still need to look at how QueryDriveType tests the first character. Whatever it does, the test should require an ASCII letter, so I add _T("\u00C9:\\x") to the same loop. Putting it in the loop, and not in a test of its own, means it also gets the existing SCOPED_TRACE, which prints the path as UTF-8 when a case fails.

While in this file I also tidy the style. In AMissingPathLiesOnItsNearestExistingAncestor, the if that has an initialiser and checks MissingDriveRoot runs a single EXPECT_EQ with no braces. I wrap that body in braces. The same fix applies to a single-line if (kWindows) in the file-name tests. Adding the braces changes nothing about what the tests check.